When the article load cannot write the terminal file, the Italian error message ends with Qt's raw reason text, which is usually English or vague. Every file-error message across the program should end with the same clear, Italian reason, so operators understand what went wrong.

In loadArticles the terminal file goes through the QSaveFile `out`. If open or write fails, or the later commit in replaceTerminal fails, the Italian message about varart ends with out.errorString(). That string comes from Qt as is, probably in English or as a generic "Unknown error". The same habit appears wherever the program reads, writes or removes a file: order files, inventory counts, wholesaler downloads, Meteor terminal files, promotion imports. So I want one helper, platform::reason::file, taking the file device, and every such site calls it. Fixing only this message, or rewording each call site by hand, would leave the others inconsistent.

The surrounding text and arguments stay the same. Only the %2 reason changes. In the write path the reason must still be read before out.cancelWriting(), because cancelling may reset the device's error state. That order stays as it is. A test should point the terminal file at an unwritable location, and also make the commit fail. It should then check that the message names varart and ends with the helper's reason rather than Qt's raw string.